On some section drawings two labels are led from about the same corner: a haunch or corner bar and a slab's or wall's face bar. Their leaders cross, and when no other place for either label parts them, the crossing stays. Known cases are hatch-and-door's 2-2 (mark 26 over mark 7), two-cell-manhole's 5-5 (mark 34 over mark 11), and the 3 × 3 grid's 2-2 and 7-7 (marks 2 and 4 over mark 29). These should be parted while both labels keep where they stand, so the drawings read cleanly. The per-tank fault ceilings should tighten to match.

Today the crossing-pair pass in PartCrossingPairs parts two crossing labels only by finding another place for one of them. Each option is judged by reach class, crossings, dimensions and similar counts, and there is a "standing" option that keeps the label where it is. The corner cases fail because both labels are boxed in. Every other place is out of reach, crosses something else, or scores worse, so the standing option wins and the leaders still cross. The section reader then reports "<drawing>: the leaders of A and B cross". Those faults are probably what the higher ceilings in SectionLabelsStandInLanesBesideTheirBars were absorbing for grid-3x2, hatch-and-door, two-cell-manhole and grid-3x3.

The two labels don't need to move. One leader just needs to start from a different point along its own bar. The code already knows how to find valid start points: LookClosely builds them from evenly spaced stretch ends along each piece that lie on all of the label's bars. It skips piece ends, where a line may end at a break line, and it only applies when the label has a single leg. I mean to pull that loop out into a shared LeaderStarts helper so both LookClosely and the parting pass use it. I don't want a second copy of the rule about which points on a bar are valid starts. The alternative already in the code, letting a label go to a farther reach class, would trade a crossing for a label read far from its bar, and that is worse.

A leader drawn from a new point has its own risks, so I need a check just for the re-drawn legs. They must not run over text, bubbles or titles. They also must keep a small distance, in paper mm scaled by d.unit, from every other leader. No other leader may pass near the new start point, and no other leader's end may sit near the new leg. Two leaders meeting at one point on a bar read as a single forked leader, which is as confusing as a crossing. Labels with several legs have no alternative starts, because the helper returns none for them, so they behave as before. The option should carry a flag saying it keeps its place but is re-led. That way its legs are taken from the new start while its texts and lines stay where they stood.

For tests, I'll add a case for each named tank and section. It first asserts that the section drawing exists at all, so a missing drawing can't pass silently. Then it asserts that the crossing fault appears zero times with the two marks in either order, since the reader may report the pair in either order. The loop follows the shape of the test just before it.

The ceilings in the lane test need to come down to the new counts, so a regression back to crossing shows up. The third figure drops for the grid-3x2 pair, hatch-and-door and two-cell-manhole. For grid-3x3 both the second and third figures drop. The first figures and the other tanks stay unchanged.